When a key-agreement enveloped message carries the originator's public key inline, a corrupted key causes trouble during decryption. If the bytes are not a usable point on the GOST curve, the process can crash instead of failing cleanly. Decrypting such a message should report bad data and never crash, whichever byte has been changed. A regression test should cover this case.

In unwrapAgreed, an originator key carried in the message goes straight to the GOST engine for the agreement. Only an originator named by certificate goes through findOriginator first. If the engine cannot decode that key during the agreement, it frees the message's own key bytes, and the message frees them again when it is torn down. So the failure path runs into a double free. A lookup for the originator does not help here, because the key is right there in the message. I decode it myself first, from a separate copy. I rebuild a SubjectPublicKeyInfo from the algorithm DER and the bit string DER using derOf and der::wrap, then run d2i_PUBKEY on it and clear the OpenSSL error queue. If there is no algorithm or the decode fails, the call returns fail(NTE_BAD_DATA) and the engine never sees that key.

The test converts the A.2.1.1 keyagree sample to DER and checks that it decrypts. It then flips one bit at every third byte. Each spoilt message must either fail or give plaintext of size 47. The test also requires that more than half of the spoilt messages fail. Surviving the loop without a crash is the main point.